When the caller is interrupted while a child program runs, the result gives no way to tell that case apart from a signal kill or the time limit. The result should say plainly that an interruption happened, and that the child may never have started at all.

Today ЗавершениеПрограммы reports a finished child through код_выхода, which is -1 for a signal or the limit. The flag истекло marks the limit case, where the child and everything it started were ended. An interruption of the caller, probably coming through interruption.h, has no representation of its own. It would look like a plain signal death, or like nothing at all if the child never started. Callers then can't tell whether to retry, report a timeout, or just unwind. I'm adding a separate boolean, прервано, next to истекло instead of overloading код_выхода with a magic value, because the two conditions are parallel and a sentinel would collide with real exit codes.

The comments on код_выхода and the new field need to say that -1 covers interruption too. They also need to say that interruption may mean the child never ran, so вывод and ошибки can be empty. The code that runs the program still needs to set прервано. It should end the process tree the same way as on timeout and skip the launch if the interruption comes first.

Tests should pin down four things. An interruption before launch gives прервано true, код_выхода -1 and empty output. An interruption mid-run ends the child. истекло stays false in both cases. A normal run leaves прервано false.